The flags passed with a row-change notice are named as aspects of a message. They actually say what changed in rows that stayed, and Content also covers the application's name, colour and icon, so the name misleads readers of the list model and its tests. Separately, when applying a cache change fails but no messages were touched, the views are never told, even though a failure leaves the lists empty.

Today `MessageListModel` connects to `ListProjection::messagesChanged` with a lambda taking `ListProjection::MessageAspects` and passes it to `rolesOf`. `rolesOf` narrows to `UnreadRole` plus `Qt::AccessibleTextRole` when only `Unread` is set, and otherwise signals a change to every role. The logic is fine, but the type name is wrong, because `Content` is not about the message alone. I'd rather rename the enum and its flags type outright than add an alias, since an alias would leave two names for one thing. That means updating the declaration, `Q_DECLARE_FLAGS`, `Q_FLAG`, `Q_DECLARE_OPERATORS_FOR_FLAGS`, the signal, the model's lambda, and `rolesOf` in both the header and the source. It also reaches the test follower's `Change` struct and the comparison in `followsRandomChanges`. Anything that looks the flags up by their registered name probably needs a look too.

In `ListProjection::apply`, a caught exception calls `failed` and resets `outcome`. If `messagesTouched` was false, though, the first branch ("the list is as it was") wins and no reset is published, even though the lists now show nothing. I'll record the failure in a local flag so that case falls into the `!outcome` branch and publishes `NeedsRecompute`. A test should check that a failure during an untouched change still ends in a reset. The existing unread-only test should keep expecting a single `Unread` change.